The emulator sources follow no single written layout. Case labels, trailing comments, namespace closers, long macros and enum lists are spaced by hand, and each file does it a little differently. Running the project's formatter over any file touched today therefore drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The sources should already match the formatter's output, so that running it changes nothing. Behaviour must stay the same, and hand-laid tables whose alignment carries meaning should keep their layout.

In this file the effective-address tables are built from templated row helpers. peek_row stacks EA_DN, EA_AN and EA_IND on one line as shared case labels. The ROW macro expands to twelve calls on a single long line. The namespace closer has one space before its comment. g_ea_addr_table is laid out by hand across two lines, holding the twelve mode slots with nullptr for the modes that have no address. Nothing here is wrong in what it does. It simply is not what the formatter produces, so the first real edit to this file would also pull in reflowed whitespace.

My plan is to accept the formatter's output everywhere except g_ea_addr_table. Left alone, the formatter would repack that initializer and lose the grouping that lets a reader match each entry to its EaMode index, so I fence that table off from formatting. I could instead tune the style to keep several case labels on one line, or exempt whole files. But every exception makes the style harder to reason about, and the rest of this file reads fine once reflowed. The ROW macro gets line continuations and brace padding, and since it expands to the same tokens, the read, peek and write tables come out identical.

The other sources need the same pass: trailing comment spacing, the EaMode enum one entry per line, and the long template signatures. The formatter's output needs a look before it is accepted, because in places it may misread an expression. The spacing it gives kMemoryMode near EA_IND is one such place. The test is that the formatter reports no changes on a second run, the build succeeds, and the emulator's existing tests pass unchanged.